When the real-time journal cannot be created (for example, the state folder cannot be made) or cannot be written (for example, the disk fills up), the run currently fails silently. A later crash then loses samples the user believed were protected. The user should be told once per run, and sampling should carry on. The command line should also stop claiming the samples can be recovered when they cannot.

Right now the recorder hands each sample to journal_ and flushes it. Nothing reports it when the writer fails. The writer already knows: journal_.Failed() and Error() exist, but nobody asks them. My plan is to expose JournalFailed() and add an on_journal_failed callback that receives the system's words. I will guard it with journal_failure_told_, reset in RealStart, so it fires only once per run. I will not retry once there is room again. A journal with a hole in it would give back a misleading recovery. The check runs after the sample has reached its window and after on_sample, in both AllDataSet and OneDataSet. That way a front end whose message box serves events, and takes the next sample meanwhile, finds the sample path already finished. The form also defers its message with a zero-delay timer for the same reason.

The CLI prints a warning. After a failed file write it drops the "samples are kept" hint, because only a journal written to the end holds every sample. A test should cover both the folder that cannot be made and a disk filled mid-run. For each case it should check that the user is told exactly once and after which sample, that all 8 samples stay in memory, and how many whole samples the journal gives back.